Every Lua worker state gets its own member prefetcher, and on Windows each one leaves kernel objects behind in the process after it is destroyed. These come from the standard mutex, condition variable and thread it uses, which the threads library keeps for the rest of the process. A long-running process that opens and closes many states therefore keeps accumulating handles. The prefetcher should leave nothing behind once it is gone, and it should behave exactly as it does now: decode ahead within its budget, and fall back to decoding on take when no helper thread can be started.

Today the prefetcher holds a std::mutex, a std::condition_variable and a std::thread directly as members. The destructor sets stop_ under the lock, notifies, and joins the helper if it is joinable. expect() builds the slots and starts the helper with std::thread, catching std::system_error so that members are decoded on take if no thread can be started. helperMain and take both wait on changed_ through a std::unique_lock<std::mutex>, and decodeClaimed takes that lock type by reference so it can drop the lock while decoding.

The leak comes from the Windows threads library behind those standard types: according to the problem, it keeps some kernel objects for the rest of the process. The fix is to use primitives that keep nothing once they are done: an SRWLOCK, a CONDITION_VARIABLE and a thread from CreateThread whose handle I close after WaitForSingleObject. On other platforms the standard types are fine and stay. I don't want #ifdefs spread through the logic, so I put both variants behind one small nested struct, Sync, with lock, unlock, wait, notifyAll, start and join. Because it offers lock and unlock, std::lock_guard<Sync> and std::unique_lock<Sync> work on it unchanged, and the control flow of take, helperMain and decodeClaimed stays the same. The struct is defined only in the source file and held through sync_, so the header never includes windows.h. I could have wrapped only the thread, but the mutex and condition variable come from the same library, so that would only fix part of the leak.

wait() has to be called with the lock held and must return holding it. The SRW variant gets this directly from SleepConditionVariableSRW. The standard variant needs a std::unique_lock<std::mutex>, so I adopt the already-held mutex, wait, and then release ownership without unlocking. The outer unique_lock<Sync> still believes it owns the lock, which stays true. Spurious wakeups are already covered because both callers loop and re-check their state. start() reports failure instead of throwing: CreateThread returns null, or std::system_error is caught. Either way no helper runs and take decodes members itself. join() must do nothing when no thread was started, for example when expect() is never called or the order is empty, and it clears the handle after closing it.

The header also needs work. mutex_, changed_ and helper_ are replaced by a forward declaration of Sync and an owning pointer sync_. decodeClaimed's parameter type changes to std::unique_lock<Sync>&. Sync's entry needs to call the private helperMain, which it can do as a nested type. The destructor now notifies while holding the lock. That is harmless, and the order stays the same: stop, wake, join.

Allocating Sync in the constructor can throw, and that affects the Lua registration. There the prefetcher is placed into userdata before its metatable exists, so an error raised while building the metatable would leave a constructed object that __gc never destroys, with its Sync still allocated. I create the metatable with __gc first, then allocate the userdata, construct into it, and swap the two with lua_insert before setmetatable. That way nothing can raise between construction and the point where __gc is attached. collectPrefetcher probably needs a quick check that it still simply runs the destructor.

A test should construct and destroy many prefetchers, with and without calling expect(), and on Windows check that the process handle count does not grow. It should also confirm that take returns the same data and results as before, that an empty order or a failed thread start still lets every member be taken, and that peakHeld stays within the budget.